Every GL object we label (mesh vertex arrays and buffers, textures, framebuffers, renderbuffers, shaders, programs) calls glObjectLabel directly. That entry point only exists with GL 4.3 or the KHR_debug extension, so on a context without it the labeling can fail or crash instead of just being skipped. Labeling is a debugging aid and should never stop the renderer from running. I want it to behave the same way everywhere, quietly do nothing where it is unsupported, and keep the label texts we use today.

Right now the mesh upload path calls glObjectLabel three times with a length of -1 and a c_str from a std::string. The vertex array is labelled "mesh " plus the mesh name, each attribute buffer gets that prefix plus the attribute label such as "positions" or "normals", and the index buffer gets the same prefix plus " indices". The other texture, FBO, shader and program files make the same raw call, and the FBO source has its own anonymous-namespace label wrapper. Nothing checks whether the driver supports object labels. That is the root problem: a missing function pointer or an unsupported call sits in the middle of resource creation.

A per-file guard would copy the same capability check into about ten places. Promoting the FBO file's local label() helper would put it in the wrong namespace for the rest of the code. So I am adding a single gl::debugLabel(enum, name, std::string) in gl/DebugLabel.h. It will own the availability check and the -1 length convention. Every call site then passes strings directly, and the local helper in the FBO source goes away. Shader and ProgramManager already live in orv::gl, so they can call debugLabel without qualification. The scene and render files use gl::debugLabel.

The label texts themselves must stay exactly the same, including the per-attribute mesh names. Callers pass string literals as well as std::string values, and the helper has to take both. A test should check two things: when labels are supported, the mesh VAO and buffers carry the expected strings; when they are not, upload still completes without any GL error.